The test sources do not build cleanly under the stricter warning and style settings we want to enforce. Gtest assertions sit as unbraced if bodies, which can trigger dangling-else warnings, and some lines are overlong or use terse local names. The tests should compile and pass lint without noise, with behaviour unchanged, so that new warnings point at real problems.

In JournalTest's OutsideEntriesPushOutNoMoreThanTheirNumber, the `notes` lambda builds a vector named `v` and fills it in a for loop written on one long line. Each entry is made by `entry_of_size` with a timestamp of kNow + 10'000 + i. I want to rename the local to `made`, which says what it holds. A one-letter name probably also risks shadowing or tripping a naming check, though I still need to look at what else is in scope. I'll also put the loop body on its own indented line. I am not adding braces here because a plain push_back has no macro expansion behind it to cause trouble.

The same cleanup goes across the other test files. Every EXPECT_ used as a bare if body gets braces, because gtest macros can expand in a way that compilers flag as an ambiguous else. Behaviour must not change: same entries, same timestamps, same assertions. So no new test is needed. Success means the existing suite still passes and builds without the warnings.